Writes to the game's shared data files are not atomic. A node that dies in the middle of an update, such as registering a player (handle plus name) or posting a message (text plus recipient slot), can leave records half-made for everyone else. Updates that belong together should land whole or not at all, and a half-finished update left by a dead process should be finished when the door next starts.

Today `write_exact` and `write_region` go straight to `f.write_at`, one file at a time. `register_player` writes the player record and then the name entry separately. `post_message` writes the text through `wrt_msg` and then the recipient table, so a crash between the two leaves a mismatch. The platform layer has a journal with `platform::Change` and `journal::commit`. I will route writes through it. In this header that means a stage function that adds bytes to a change and a commit function that applies the change. Callers that group writes, such as the name file with the player file, or the message text with its recipient, stage everything into one change and commit once. `write_exact` becomes a one-item change, so existing single writes also go through the journal.

A commit failure, such as a full disk or a failed flush, should end the door like a damaged file, with the cause on stderr. It should first close every handle the change wrote through, so no file stays held. `open_journal` recovers leftovers at startup, makes a missing journal, and treats a journal it cannot open or make as a set-up error. Tests should kill a process mid-commit and check that reopening completes or discards the change. They should also check that a full queue stages nothing.